The INI file tests each build their own scratch directory with mkdtemp under a hard-coded /tmp pattern and delete it by hand in TearDown. I want them to use the shared test temp-directory helper the other suites use, so setup and cleanup behave the same everywhere.

Right now the IniFile fixture copies a "/tmp/qv7-ini-XXXXXX" pattern into a char array and calls ::mkdtemp. It keeps the result as a std::string dir_, builds ini_ by string concatenation, and removes the tree in TearDown with fs::remove_all. The mkdtemp result is never checked for null. The path also assumes /tmp. The panel-check fixture does almost the same thing, and other suites are moving off test_support.h to a TempDir helper. So this fixture should use that helper too rather than keep its own copy.

I'll make dir_ a qv7::test::TempDir and include temp_dir.h. The TearDown override goes away, on the assumption that TempDir removes its directory when it is destroyed; I still need to confirm that in the helper. ini_ becomes (dir_ / "TolkaPanel.ini").string(), which probably relies on TempDir supporting operator/. Any other use of dir_ as a string in this file probably needs dir_.path() instead, as in the panel-check tests. The existing tests should pass unchanged.